The level checker claims more than it knows. When the route search gives up, because the map is too big, holds too much to collect, or simply finds nothing within its limit, the level is still reported as "cannot be won". When the quickest route found is too fast for a person, it is called too fast even if slower routes were never ruled out. Those cases should read as not decided.

A map littered with unreachable banknotes and diamonds fills the report with one line each. A few should be named, the rest counted.

Items the figure can never get to should say why.

Today `examine` has two ways to say no. With no route it always sets `Verdict::Blocked` and appends "cannot be won", whatever the first obstacle is. With a route slower than `LevelSolver::HumanPace` it always sets `Verdict::TooFast`. Both overstate. Three obstacle kinds, `MapTooBig`, `TooManyPlaces` and `NoRoute`, mean the search declined the map or came back empty, not that the level is lost. A single slow route also proves nothing unless the solver tried every way of taking the clocks. The verdict enum already has `Undecided`, and `sentence()` already handles it, so these cases belong there.

For the no-route branch I'll add a small static `isUndecided(Obstacle::Kind)` that lists those three kinds and decide by `m_obstacle`, the first obstacle. The obstacle and the problem lines are still filled in either way, so the report keeps saying why. Only the verdict changes, and the closing line becomes a shared "not decided: no route found within the search's limit". I could have marked each kind inside `problem()`. But a separate predicate keeps the wording and the verdict apart, and it documents the rule in one place.

For the slow-route branch the verdict becomes `TooFast` only when `solver.noneInTime()` holds, and `Undecided` otherwise. I take that call to report that every clock choice was searched without getting out in time; I still need to check it means exactly that. With three outcomes the nested ternary in the route line turns into a switch that builds `outcome`. The `TooFast` sentence should now claim what is actually proven: no route gets out in time at the human pace, whichever clocks it takes. It names the quickest route found, of so many moves, as either "runs out of time at any pace" or "needs" its pace. An `Undecided` with a route keeps `m_route` and the difficulty figures, and `m_routeKeys` is still set only when winnable. The header comments on `obstacle()` and `route()` must say they are now meaningful for `Undecided` too.

The solver now reports a `BeyondReach` kind for items past `LevelSolver::FurthestCell`. Its message should name the cut-off, as column and row `FurthestCell + 1`. Both reach messages share the diamond-or-banknote choice, so I'll pull that out into `itemName`. For the flood of lines, `problems` keeps a per-kind tally in a `std::map`. It names the first `UnreachableNamed` (five) of each kind and appends one count line per kind that overflowed. That line has its own wording for `BeyondReach`, and "cannot be reached" serves the rest. Because the map is ordered by enum value, the count lines come out in a stable order, after all the named ones.

One edge case: the verdict hangs on the first obstacle only. If the solver ever mixes an undecided kind with a proven one, the order it returns them in matters, and that is worth a look in the solver. The per-kind cap also means a level with both causes can print up to five lines of each plus two counts.

The real pin is soundness. A test should play every way through small boards by the game's rules, an exhaustive state search over figure position, tiles taken, time left and key phase. It then checks that `Blocked` and `TooFast` never appear on a board that search can win, and that `Winnable` always appears on one it can. Smaller checks: a map with more than five unreachable items yields five named lines plus a count, and a map past the solver's limits reports `Undecided` rather than "cannot be won".